The game's services header offers accessors for fonts, leaderboards, sound groups, shop items, trophies and the string table, but none for the window manager. Screens, the game controller and the loader need one shared window manager, built with the game's own window types, that they can all reach.

Today the services header declares free functions in namespace game, and each returns a single shared object. The implementation gets most of them from fService<T>(), a function-local static made under the runtime's one-time guard on first use. The window manager is different. It cannot be built with no arguments, because it needs the game's window factory, fCreateGameWindow from GameWindowFactory, which maps the type names in window files to the window classes. So I give it its own function-local static, built with a pointer to that factory. Building it on first use matches the others and keeps it from depending on static initialization order.

The header only includes G_WINDOW_MANAGER and declares fGetWindowManager, with a comment that the manager is made with the window factory. The factory include stays in the implementation file. A test should check that repeated calls return the same pointer, and that a window file naming G_WINDOW_SIMPLE, G_WINDOW_CONFIRM or G_WINDOW_EDITBOX gets that class through this manager.